The method in EdgewisePartners that fills a row of change statistics for node i is long and mixes two jobs: finding, per partner type, the pairs whose shared-partner count the dyad (i, j) changes, and writing each row entry. I want the walk split out on its own so the row-filling logic is short and readable, with results unchanged.

Today the row-filling method in EdgewisePartners builds the `present` and `absent` accumulators through an `add(j, count)` lambda. It then runs a large switch on `type_` (otp and the other cases, with rtp contributing nothing) to feed that lambda. Last it loops j from 1 (directed) or i + 1 (undirected) up to n, skips j == i, and writes `weights_.weight(partners(g, type_, i, j))` plus `present` or `absent` depending on `g.has_link(i, j)`. I am moving the switch into a private member template, `walk_pairs(g, i, add)`, that takes the lambda by reference. The public method then reads as: set up accumulators, walk, write the row.

I am not folding it into the shared two-step walker being factored out elsewhere, because that walker calls `meet(b)` per met node and knows nothing of `count` or which pair changes. The semantics here differ. It is purely a move, so the switch body, the rtp no-op and the row loop bounds all stay as they are, and `private:` moves up to cover the helper. Existing tests comparing row values against change statistics computed by toggling should still pass for every partner type, directed and undirected.